When the API key comes from OSTREL_API_KEY, the program keeps it in its environment. Every command the model runs inherits it, and other processes can read it from the process's environment block. Once the configuration has the key, it should no longer be found anywhere in the environment, including /proc/self/environ. OSTREL_BASE_URL is not a secret and should stay as it is.

Right now `loadConfig` reads OSTREL_API_KEY with `platform::getEnv`, copies it into `cfg.APIKey`, sets `apiKeyFromEnv`, and leaves the variable alone. So anything spawned later sees the key, and so does anyone reading the environ block. I'll have `loadConfig` call a platform helper, `takeSecretEnv`, that hands back the value and removes it. A bare `unsetenv` is probably not enough: it drops the entry from the variable list, but the original bytes that /proc/self/environ shows likely stay in memory. The helper therefore has to wipe the name and value where they sit without breaking the other entries. OSTREL_BASE_URL still goes through `getEnv`, unchanged. The header comment on `loadConfig` should say the key is taken, so a second call no longer finds it.

The test sets a file key, an env key with a distinctive value, and an env base URL. It checks that the env key wins and `apiKeyFromEnv` is true, that `getEnv` now returns nothing for the key but still returns the base URL, and that the environ block no longer holds the variable name or the value. It also checks that HOME= is still in the block, so the whole block is not simply blanked. A second `loadConfig` has to fall back to the file's key, which pins down that the key is taken only once.